The notifier tests carry more machinery and more rows than they need. Each test of the desktop notification starts its own private D-Bus session daemon through a shared fixture, so the suite pays for two daemons. Two of the text rows check the same thing twice. I want the file trimmed to one bus test and fewer text rows, with every behaviour it pins down today still covered: duplicate names, the cap of three names, German, markup-looking titles, no call without downloads, no service and no bus. The file should also include the header it tests first, so a test shows that header compiles on its own.

Today a `SessionBus` fixture does the bus work. Its `SetUp` finds `dbus-daemon`, starts it with `--session --nofork --print-address=1`, waits up to 20000 ms for output and reads the address. Its `TearDown` disconnects every named connection it handed out, then kills the daemon and waits for it to finish. Two tests use it. `NotificationReachesTheDesktopsServiceOnlyForDownloads` registers a listener as `org.freedesktop.Notifications` and checks the call it receives. `WithoutAServiceNothingWaitsOrFails` connects a notifier where no service exists, and also builds one on an unconnected `QDBusConnection`. That is two daemon start-ups, and the fixture, with its `Connect` helper and name list, serves only these two tests.

I'll fold both into one plain `TEST(DBusNotifier, ...)`. It starts the daemon in a local `QProcess`. `~QProcess` stops the process, so no `TearDown` is needed. For the named connections, a small local struct with a destructor calls `disconnectFromBus` for "listener" and "program". It is declared after the process and before the service and notifier, so destruction runs in reverse order: the notifier and the service handle go first, then the bus connections are dropped, and the daemon is stopped last. This also holds when an `ASSERT_` returns early. I'm dropping the separate check that the address is non-empty. If the address is bad, `connectToBus` fails, and the `registerService` assertion catches it at once.

The no-service case comes after the existing checks on the received call. I unregister the service name and expect `Notify("sent to nobody")` to still return true, which shows it neither blocks nor fails. Then a temporary `DBusNotifier` on `QDBusConnection("not connected")` must return false. That keeps the difference between "no listener" and "no bus" that the old second test pinned down, on a daemon that is already running.

For `NewEpisodesText`, the row with three episodes from Alpha, Beta, Alpha, Gamma checks two things. Duplicates are counted once, and the plural form is used. The nine-episode row already covers the plural and the "and 2 more" overflow. If I put a repeated "A" into that list (A, B, A, C, D, E), it has five distinct names, so the expected text stays "A, B, C and 2 more" and it now covers dedup as well. The one-episode singular row and the German row stay. The comment will point to MainWindowTest for a plain list of names. I still need to check that MainWindowTest really has one; otherwise this drops the exact-three case.

I'm moving `platform/Notifier.h` to the top of the includes, ahead of `core/util/Strings.h`. Then this file is the compile check that the notifier header brings in what it needs. Other test files are getting the same treatment: their own header goes first, and rows are dropped when another test covers them. This file should match.

After the change the test should pin down these points. A cycle with zero downloads sends nothing. A title with `&` and `<>` arrives verbatim in the summary. The desktop-entry hint is `com.orvendale.Tessarine` and the timeout is -1. Once the service is gone, `Notify` returns true. On a connection that is not connected, it returns false. The listener wait stays at 20000 ms, and so does the wait for the daemon to become readable.